Two statements in Channel::wait_patiently wrap differently from the project's formatter style: the function signature and the sleep_for call inside the quiet-period branch. The file should be brought in line with that style so formatter checks pass and later changes produce clean, minimal diffs.

Channel::wait_patiently currently breaks its parameter list after `limit`, leaving `what` on the continuation line. Inside the loop, the quiet-period branch sleeps for the smaller of keep_alive_interval and quiet_until - now. That call is wrapped by aligning the second argument under the first argument of std::min. Both layouts differ from what the formatter probably produces at the configured column limit. The formatter would pack `what` onto the first line of the signature. It would also break right after sleep_for( and put the whole std::min expression on one indented line.

This is purely a whitespace reflow. The parameter order and types stay the same, as do the std::min<Clock::duration> call, the continue, and the later sleep_for(sleep). Behaviour therefore cannot change. I'm not hand-tuning other spots. The declaration in the header may be worth running through the formatter too, which still needs a look. No new test is needed. The existing tests passing, plus a clean formatter check, confirm the change.